The recording test toolkit keeps a combined `calls` log as formatted strings, alongside its typed records (`messageBoxes`, `fileDialogs`, `deletedFiles`, `checkedFiles`, the counters). Tests that compare against these pipe-joined strings are brittle: escaping, formatting and argument order all leak into the assertions. Every interaction is recorded twice. The toolkit should keep only the typed records, and tests should assert on those, so expectations stay readable and don't depend on string formatting.

Right now every `RecordingToolkit` method writes twice. It pushes into a typed field (for example `messageBoxes`, `deletedFiles`, `checkedFiles`, `processEventsCount` or `endProgramCount`), and it also appends a formatted line to the mutable `calls` QStringList, such as "deleteFile|path" or "messageBox|text|style|title". `clear()` resets both. The string log is redundant with the typed fields. Comparing against it ties tests to the separator and the `arg` formatting. I'm dropping `calls` completely, meaning the member, its header comment, its entry in `clear()`, and the append in each of `messageBox`, `openFileDialog`, `processEvents`, `fileExists`, `deleteFile` and `endProgram`. I'm not keeping it as an optional extra, because two sources of truth will drift.

The one thing `calls` provides that the typed fields don't is cross-method ordering, for example that `deleteFile` happens before `endProgram`. The Exit test in `DispatchTest` used that. Its replacement checks that `deletedFiles` equals just "c:\Result.txt" and that `endProgramCount` is 1, and it keeps the existing `messageBoxes` emptiness check. That drops the ordering check. I accept that for this test, because the program ends regardless of whether the delete succeeded. Any other test that reads `toolkit.calls` probably needs the same rewrite, so I'll search for remaining uses. The `server.calls` member belongs to a different object and stays.